When an image fails to load today, the caller gets only a null result with no explanation. It could be an unsupported BMP or TGA variant, a truncated header, an oversized image or bad cell sizes. A failed load should record a readable reason that names the source, so users can tell what went wrong.

The decoders give up silently. The BMP path returns nullptr on non-zero compression, on an unsupported bit count or on a size that DecodedSizeAllowed refuses, and TGA returns nullptr on an unsupported header. The decoder sees only a TByteStream, but the message should say which file or stream failed. In the shared decoder helpers I want RefuseImageData to prefix the cause with the name of the innermost ReadPixmap source, falling back to "stream" when none is set. RefuseImageSize words the size case: when width or height is below 1 the header "gives no image size", otherwise the image is "too large". The name lives in a thread_local pointer that a scoped DecodingSource sets and restores. Nested reads get back the outer name, and threads do not clash.

The alternative is to thread a name parameter through every decoder signature, which touches every format. The scoped guard avoids that. Where it gets constructed around ReadPixmap still needs checking. Tests should check the prefix with and without an active guard, that nesting restores the outer name, and both branches of RefuseImageSize.